When a frame of the feed is labelled and saved, and the image it names already has a ".bin" file in the sample folder, the view writes a second file under a free name such as "victim-2" and reports "sample saved as victim-2: victim.bin holds another sample". Feeding the same image again, or rewinding the feed with auto-save on, therefore piles up near-duplicate files. A frame should count as the labelling of its image, so saving it should replace that image's file and leave no extra files. A sample loaded from a file should still save back to that file.

Today a save that is not allowed to replace an existing file fails with an "exists" flag in its report. `onCompleted` sees a failed save in the range `kVSKLabelingSavedTag` to `kVSKLabelingSavedForSwitchTag` with "exists" set and calls `saveUnderFreeName`. That function asks `VSKFImageSampleFreeName` for an unused name, renames the sample under its monitor, calls `rememberSample` if it is the sample on screen, and saves again with a "renamed" detail. On success `renameNote` builds the "saved as …" text, which is logged and passed through `acceptNext(note)` into the waiting status. All of this rests on `encode(path, replace, exists)` being able to refuse to overwrite.

The cause is the assumption behind the renaming: it treats a file that already holds the name as some other sample that must not be lost. For frames of the feed that is the wrong model. A frame names its image, and labelling that image again is meant to replace the old labelling, not sit beside it. The one case worth guarding against, a copied file such as copy.bin, is already covered because a loaded sample carries its own name and goes back to its own file.

The code hints at a cheaper fix: keep the free-name path and only skip it for feed frames. I would rather remove it. It would keep the "renamed" round trip, the rename note, the extra `acceptNext` parameter and the replace/exists arguments on `encode`, all to handle a case that should no longer arise. So I am dropping `saveUnderFreeName`, `renameNote` and the note on `acceptNext`, whose status becomes plain "Waiting for sample ...". `onCompleted` now goes straight to its switch on the tag. `encode` loses `replace` and `exists` and always writes atomically over the path. The file's header comment stops mentioning free names.

Callers also need checking. Whatever in `saveSample` or the save worker passed `replace = false` or read `exists` has to be updated to the new `encode` signature; I still need to look at where that happens. `VSKFImageSampleFreeName` may have no callers left, and that needs a look too, along with any remaining reads of the "exists" and "renamed" details.

On edge cases: a failed save still leaves the sample changed, with `kNotSaved` as the message, and nothing here changes that. A sample saved twice while it stays on screen must write the same file both times. Auto-save with auto-next must keep broadcasting `kVSKLabelingNextImage` after every save, including when it overwrites.

The tests should pin this down. In the "victim"/"copy" test, copy.bin saves back to itself with label 1 and victim.bin keeps 3. Then the image "victim" is fed again and labelled 2 and then 4, each save reporting exactly "sample saved". After each save victim.bin holds the newest label and the listed sample stays "victim". At the end the folder holds only two files. The auto-save test sends the "auto" frame twice and expects the listener to hear one request per round, with auto.bin the only file in the folder. Helpers for reading the saved label, picking a sample and choosing a label keep the message plumbing out of the test body.